A document's file name and file type are passed around separately, and sometimes as one "path [Type]" label string that has to be split apart again. Opening and saving should take a single file description that carries the path and the type together, so the two cannot drift apart. The pulse-view tests need to follow that form.

Today CNorvaneDoc::Open takes a bare std::string path. Save takes a path and an nv::FileType as two separate arguments. Elsewhere, code recovers the plain path by running nv::SplitTypeLabel over PathName(). The document is moving to a single file value. It is built from a path, or from a path plus a type, and it gives back its path and its labelled form. Open and Save will take that value. Because brace initialisation builds it from the same parts, each call site here only needs the arguments wrapped in braces. That is lighter than adding overloads that keep the old two-argument form alive, and overloads would leave two ways to do the same thing.

In this file, DesktopTable opens with just a path, so the value must be constructible without a type. The real-rate test saves as StandardWave and must keep doing so. The test's checks stay as they are: the CLI output for the real file still has eight lines, the titles plus seven calls. Other test files need the same wrapping. Tests elsewhere should check that a never-saved document saved through "Save As" gets the right labelled name.